The top-level help of vorlane-cli no longer matches what the calls accept. Its synopsis lists --memory on send, although the sampler's memory figure belongs in the record and should be set once through the slots call. The kit forms of send and plan cannot be given a mode or fitting options, even though those calls now take them. The JOB options line also lacks the new choice not to wait when another job is already playing into the sampler. The overview should list exactly what each call takes.

The kCalls table holds one synopsis per call, and printUsage prints them followed by a line about JOB options. At present the send synopsis offers --memory BYTES in both its FILE form and its kit form. The kit forms of send and plan list only --all, --memory and, for send, JOB or, for plan, --json. The slots synopsis gives only the --json and --forget forms. The JOB options line names --device, --no-play, -o and -v. Each of these now disagrees with the per-call usage texts. cli_send no longer accepts OptionMemory, and its kit line takes --mode and FIT. The plan kit line takes --mode and FIT as well. The job loaders list --no-wait among the JOB options.

I edit the strings in this table and leave the table's shape alone. On send I remove --memory from both forms and add [--mode MODE] [FIT...] to the kit form. On plan I keep --memory, because there it overrides the memory figure for that one plan, and I add mode and FIT to the kit form. For slots I add a third line, "slots --memory BYTES", indented like the others, since that is now where the memory figure is set. In the JOB options line I put --no-wait before --no-play, in the same order the loaders' usage strings use.

The slots call itself still needs a look to confirm that it parses --memory and writes the figure to the record. Tests should check the full --help output: send never mentions --memory, the kit lines of send and plan carry --mode and FIT, slots lists its --memory form, and the JOB options line names --no-wait. The per-call usage strings should keep agreeing with this overview, so checking both together in a test would catch any later drift between them.